When a comparison launches many nec2c runs, the Windows process runner says nothing until every deck has finished, so long batches look frozen. It should report how many runs are done out of how many were asked, at the start and as each run finishes, the same as the POSIX runner does.

Today the Windows ProcessRunner::run starts up to atOnce processes, capped at MAXIMUM_WAIT_OBJECTS. It waits for one to finish, reads its exit code, drops its handle from running, then calls checkExitCode. No count of finished runs is kept, so a caller has nothing to show. The header gets a Progress callback, set with setProgress, which is meant to be called with the runs done and the total, at the start and after each run. The POSIX runner gets the same hook, and this file has to match it.

I keep a done counter. I call progress_(0, decks.size()) before the loop starts. After checkExitCode succeeds I increment done and call the callback again, so a failed run is not counted and throws into the existing cleanup instead. Every call checks that progress_ is set first. A test should pin down that the callback receives 0 first, then each count up to the total, with the total always decks.size(). The calls should stop at the first failing run.